Several GUI tests repeat the same mechanics inline. The "Show CPT" test types its twenty EPT figures cell by cell in its own loop, and it opens a table view's context menu and clicks an entry with a timer, a popup lookup and a hand-built event. Other test files do much the same thing, each slightly differently. This shared test helper code should live in one place. Typing an EPT row by row and choosing a context menu entry by its caption should each have one definition, so the tests read as steps a user takes and stay consistent with each other.

Today the Show CPT test keeps `ept` as a QStringList split once at file scope. It types the figures by looping `n` from 1 to `ept.size()` into the `Text%1` line edits. For the `&`-prefixed cases it arms a 50 ms single-shot timer that finds the active popup QMenu and clicks the action whose text equals `how` exactly. Then it sends a QContextMenuEvent to the viewport at the current cell's centre. The EPT window test has its own `chooseFromContextMenu`, and the CPT file viewer test would want the same thing for its new copy-from-menu check. The duplication is why this is needed.

I'm moving both pieces into the shared testing header. `typeCells(window, figures)` takes the blank-separated string, skips empty parts, numbers the `Text` fields from 1 and treats "_" as an empty cell. `chooseFromContextMenu(widget, point, entry)` takes an explicit point so the table test can keep aiming at the current cell. It matches the caption before any tab, so shortcut text is ignored. It clicks only enabled actions and closes a menu that lacks the entry, so a missing entry can't leave a popup blocking later steps. I'm giving the timer the widget as context, so it dies with the widget. Because the helper takes a QString, `ept` becomes a plain QString. `initTestCase` splits it on ' ' where `calculateCpt` needs a list.

There is one behavioural difference to watch. The old inline lambda compared the full action text. The helper compares only the part before a tab and skips disabled actions. For "&Copy"-style captions in the table view this should still match. I should confirm the table's menu actions carry no odd text after a tab that would have made the old comparison pass where the new one fails. Also, the lambda now returns after the first match instead of clicking every match, which is fine.

With this change, the QContextMenuEvent and QMenu includes are no longer needed here. A test should still pin down that "Show CPT" is disabled before calculation and enabled after. The copy-from-menu rows should still produce the expected clipboard text, so the shared helper behaves like the inline code it replaces.